When a register read-back is not a whole set of registers 0 to 5, the check and its error text exist only inside the SCPI instrument's recall handling. That judgement and its wording should be shared, so every place that receives a recalled set rejects it the same way.

Today `onRecalled` first drains pending text. It then runs a file-local `missingRegisters`, which walks the `RegisterSet`. Each word is expected under its low three bits, so any index `i` where `(set[i] & 7u) != i` counts as missing. The helper collects those indices into a comma-separated list. `onRecalled` wraps that list in its own QStringLiteral: "the board sent no word for register %1: not a whole set of registers 0 to 5 (an erased or invalid EEPROM?)". So the rule lives in this file and the wording lives in the slot. Any other code that gets a recalled set would have to copy both.

I'm moving the whole judgement into a shared `notAWholeSet`. It returns the finished message, or an empty string when the set is whole, and `onRecalled` only converts that string with `QString::fromStdString` before calling `endRecall` and returning. The local helper goes away. I need to check that the shared function keeps the same low-three-bits rule, still names each missing register, and still gives the erased-EEPROM hint, because the slot no longer adds any text. A test should feed a set where one word's low bits disagree with its index, and confirm the recall ends with a message naming that register and never reaches `planned`. A well-formed set should still go on to planning.